When a damaged file is opened read-only on a shown frame, and one topic's item block is marked free while another topic's item holds too little data to read, the user should see a single damage warning that counts both topics. The second topic is no more visible than the first. Later activity, such as names being read ahead after the open, expanding the outline or painting its rows, should not produce a further damage message.

In `TVTTopicList::TellUnshownTopics`, the count in the "This file is damaged: … could not be shown." warning comes only from `CountLoss()`. It is told when `loss.unshown` exceeds `account_.lostAsked`. A row whose item cannot be read still sits in the tree, so it is not part of that count. It is probably reported on its own later, when reading names ahead or painting finds the item unreadable. The user then hears about the damage twice, with a different count each time, although both topics are lost from view in the same way.

My plan is to fold the unreadable rows into the same message. Inside the branch that already tells the loss, I walk `tree_` and add one to `loss.unshown` for every node with a non-zero `recNum` whose `ReadableItem` check fails. I also record in `account_` that a loss has been told with those rows counted, and expose that through a `LossTold()` accessor. The later path that reports unreadable items should probably consult it and stay quiet, but I still need to check that path. I count inside the branch rather than before the comparison. That keeps the existing condition, and with it the "may be missing" fallback, exactly as it is. `loss` has to stop being const.

The test builds a document and notes the record numbers of "P1" and "C23". It then marks P1's block free, sets C23's data size to 1, and opens the file with `FileIsReadOnly` returning true. It expects exactly "This file is damaged: 2 topics stored in it could not be shown." After a wait, expand-all and painting the rows, the messages told must be unchanged.